The hostile-document tests only cover malformed UTF-16 so far. They cannot build the other inputs that an older or unbounded XML parser lets through. One is a long chain of internal entities, each referring to the next. That chain can be referenced from element text or from an attribute value, and it can be declared directly or inside a parameter entity. Another is a chain of parameter entities. A third is a tiny document whose single attribute expands to megabytes. We want test helpers that produce these documents, so the module can be shown to reject or survive them without relying on the parser.

The test support file already has builders such as Utf16Le for odd encodings. The hostile-case table refers to each document through a lambda, and that table now needs entity-heavy documents. Writing them inline in each case would be unreadable, so I'll add three builders next to Utf16Le and declare them in the header. All three produce a root "r" with a "title" child, which the runner's checks probably expect.

EntityChainDocument(count, in_attribute, through_parameter_entity) declares e0 to e(count-1). Each one's value is a reference to the next, and the last one is "end". It is referenced either from the title text or from attribute "v". When the declarations sit inside a parameter entity's quoted text, a literal "&" would be expanded at the wrong moment, so I write "&#38;" there instead. That way the references survive into the declarations that the parameter entity produces. ParameterEntityChainDocument declares p(count-1) first and works down to p0, each pointing to the next with "&#37;". It ends with "%p0;" inside the subset, so every entity is declared before it is used. Using 100,000 links is enough to overflow a recursive expander.

EntityBuiltAttributeDocument builds one 1 KB entity "a" and one entity "b" that holds 32 copies of "&a;". It then repeats "&b;" value_size/32 KB times. A 6 MB value therefore comes from a document of only a few KB. The header comment should say this is roughly 3 bytes per 32 KB of value. The memory test keeps its own copy of this builder, and that copy can stay as it is. The tests should show that each document yields a file error, or is read correctly, rather than crashing the process.